The batch summary line reads "N photos read, records written to …". It counts every photo, including ones that could not be read, so it contradicts the "could not be read" line that follows. The summary should give the number of records written, one per photo, so the two lines agree.

BatchHost::Report prints the photo count with "read, records written to" after it. That count is result.photoCount, the total of all photos. Each photo gets a record whether or not it was read, and unreadable photos get records that hold no metadata. So in the hostile-tree test, stderr says "8 photos read" and then "4 photos could not be read", which sounds like twelve photos or like a mistake. The count itself is correct. What is wrong is the noun. I keep photoCount and change the line to "N records written to <destination>". I also add a short comment saying there is one record per photo, read or not. I don't subtract the unread photos to get a true "read" number, because the thing the user needs to know is how many records are in the output file.

The "could not be read" line stays as it is. It already says which records are empty. Count handles the singular and plural of "record". Three tests look for the old wording and need the new text: the hostile-input test, which searches for "8 records written"; the exact stderr check in the FreeImage crash test; and the summary prefix in the batch argument test.